The test runner's main forces an early leak scan from an exit handler. It does this so death-test children ended by exit() do not report the base library's module and handler lists. That workaround should go, leaving the sanitizer's own end-of-process scan, while tests stay free of false leak reports.

Today the file declares a weak __lsan_do_leak_check. When a leak-checker runtime is linked in, main registers it with std::atexit, so the scan runs before the libraries' static destructors. The comment gives the reason: with clang the runtime scans only after those destructors. By then the base library has dropped the lists holding its modules and handlers, so a death-test child ending in exit() reports them as leaks. I want to drop the registration and the weak declaration and rely on the default scan. That only holds if those lists no longer show up as lost after the destructors run. The change that guarantees this probably sits in the base library and still needs a look. Suppressing the blocks by name would be a second workaround rather than a fix.

The suppressions callback before main and the Mesa single-thread, no-disk-cache setup that follows stay as they are. The scan now happens at the runtime's own time under both clang and gcc, so the comment about Mesa threads should still hold. A test should pin down that a death-test child which calls exit() reports no leaks under a clang leak-checker build. It should also show that a deliberate leak by the program is still reported.